Each test fixture builds its own scratch directory under the temp path, and each does it differently. Some key the name on the process id, one on gtest's random seed, and some only on the test name. Some clear stale contents first and others don't. When the same suite runs twice at once, or a run leaves a directory behind, tests can collide or see old files. Every fixture should get a fresh, isolated directory the same way.

Right now AtomicFile::SetUp joins temp_directory_path with "quarzel_atomic_" plus getpid and the current test's name, then calls remove_all and create_directories. The other fixtures copy this with drift. CliTool, CliTrace and CliAssemble use the test name alone and never remove_all first, so a leftover directory or a parallel run of the same binary shares state. MemoryFile keys on random_seed, which is usually the same across runs, so it is not unique per process. Patching each copy would let them drift again, so I'm putting the logic in one shared helper, FreshTestDir(prefix), in a testdir.h header. Every fixture calls it with its existing prefix.

The helper has to build a name unique per process and per test, wipe anything stale, create the directory and return the path, so it works the same for every prefix. TearDown stays as it is. AtomicFile still restores permissions on "locked" before cleanup. A test should confirm that the directory exists and is empty when a test starts, and that two fixtures in the same process get different paths.